The model-loading tests refer to shared astrology names such as NoValue and ObjectSet without their astro namespace. They compile only while those names happen to be visible without it. We want the tests, like the rest of the code, to name these astro items explicitly, so the code stays readable and keeps building once the unqualified access goes away.

In this test file, the checks on a loaded EventRecord compare OrbProp and OrbShift against a bare NoValue. The numbering-mode test builds a bare ObjectSet{1, 20} to compare with the k0 objects. Those names belong to astro. Elsewhere the same move is happening: the EventRecord defaults in the model header are being written as astro::NoValue, and the scoring code and its tests are spelling out astro::CuspObject, astro::kSun, astro::IsValue and the like. So the tests probably relied on the names being reachable without qualification, most likely through a using-declaration or directive somewhere, and that access is going away. I could add a local using-declaration in the test file, but that keeps the hidden dependency the rest of the work is removing, so I qualify each use.

The edits are name-only. Every expected value stays the same, so the tests still pin down the same behaviour: a missing Orb_Prop or Orb_Shift gives the no-value marker, and NObjMod=1 numbering turns "P1=1 20 40" into objects 1 and 20. I will check the rest of this file for other bare astro names before building.